On a cold cache the walk reaches a good thread count too slowly. The count only doubles each interval while threads sit blocked on the disk, so it spends several intervals with far fewer requests in flight than the disk rewards. When threads are blocked most of the time, the count should climb faster, still without passing `most`.

Today `TunedWalkThreads` takes one step per interval. While threads spend most of their time blocked in the kernel, the count doubles, up to `most`. Once they mostly run, it halves back towards `least`. While they wait for work, it stays put. From a cold start at `least`, doubling needs several intervals to reach a useful depth. A thread count that is blocked three quarters of the time or more is far below what the disk can use, so I quadruple in that case and keep doubling for the milder "mostly blocked" band. I keep the fixed steps rather than scaling by the measured blocked fraction. A bigger step just past a threshold is easier to reason about and to test, and the halving path stays the same.

The cap still applies. Quadrupling 16 with `most` at 32 must give 32, and a count already at the most must stay there. Two of the existing cold rows now expect twice what they did. The test should also pin both sides of the three-quarters boundary, a case that is blocked more than half but less than three quarters of the time and still only doubles, and the clamp near `most`. The header comment needs to describe the new step.